Two things are wrong with the log preview today. When the engine's bad-QSO file is cut short, for example by a full disk, the refusals after the cut get no reason, and the page cannot tell the user why. Dupes can still be labelled as dupes, and the page should warn when reasons went missing.

The server also has no good measure of how much memory a waiting answer holds. A log full of problems can hold several times its own size, so holding answers cannot be budgeted properly.

ReadBadQsoFile walks the refusals with an index, `next`, and fills in each one's reason from the marker text of the matching record. If the file ends early, the loop stops and every refusal from `next` onward keeps an empty reason. After that loop I'll walk the rest. A refusal flagged `dupe` is known to be a dupe with no record needed, so it gets "DUPE". Any other refusal sets a new `reasonsLost` flag on the Preview. The preview page then shows an error note, and a row with an empty reason gets an "unknown" text instead of an empty key lookup. A test should feed a truncated bad-QSO file and check that dupes read DUPE, the others are empty, and the flag is set. A complete file should leave the flag false.

For memory, the robot needs Footprint(preview) to charge against its total and per-address budgets. Counting only the log's byte length misses the per-problem and per-refusal strings. I'll add sizeof(Preview) plus what each string and vector holds on the heap, and charge a fixed 16 bytes of allocator overhead per block. A string with capacity 15 or less is assumed to sit inside its own object and holds no block. Larger strings hold capacity plus one plus the overhead. Vectors count capacity times element size.

This is an estimate, not exact accounting, and it is deliberately on the generous side. A test should check that a preview with many problems reports far more than its raw bytes, and that short strings add nothing beyond the object itself.